When the output FILE is a symbolic link, whether a Windows link or, under Wine, a link made on the Linux side, writing the listing should replace the file the link names and leave the link in place. A new FILE whose folder is missing should get the same message as on POSIX. Today the link itself is what gets replaced, so it stops pointing at the listing.

WidePath turns a path into its wide form, and for any path without a \\?\ or \\.\ prefix it calls GetFullPathNameW twice, first for the size and then for the text, before adding the \\?\ prefix to long paths. The output code's IsDevice runs the same two-call sequence on its own to decide whether a path is a \\.\ device. I am about to add link resolution to the output side. It opens FILE, asks GetFinalPathNameByHandleW for the final path, removes the \\?\ or \\?\UNC\ prefix, and compares the result case-insensitively against FILE's full path. If they are the same, FILE is not a link and is used as given. So a third caller needs the full path. Rather than copy the two calls once more, I am pulling them into FullPath, declared in the header. It returns empty whenever the answer is missing: a zero size, a zero result, or a result that is not smaller than the buffer. WidePath then falls back to the wide path exactly as it did before, and IsDevice's prefix comparison fails on an empty string, which keeps its earlier meaning.

Resolve also has to treat ERROR_PATH_NOT_FOUND as a new FILE. That lets the temporary-file step report the missing folder, which is what POSIX does. A dangling link that cannot be opened is replaced itself. The tests should pin down two things. First, a link made by the Linux ln, started through Wine, leaves both the real file and the link reading the new listing, with no leftover temporary files. Second, the missing-folder refusal message names the folder where no temporary file could be made.